The help module holds the shown help file in a namespace-scope global QString, and the help viewer pointer is held the same way. Their construction order across files is not controlled. Code that runs during static initialisation or early startup could see an unconstructed string. The help file should be set and read safely whenever it is first needed, with no change in behaviour.

Today g_helpFile is a file-scope QString in an anonymous namespace. setHelpFile writes it, helpFile returns it, and helpCommand and helpContext pass it to HelpViewer::showFinder or showTopic. A non-trivial global like this is constructed during static initialisation, and its order relative to globals in other translation units is not defined. If anything touches it before then, or from another static object's constructor, the behaviour is undefined. I am giving the viewer's QPointer the same treatment at the same time. I will replace the variable with a function returning a reference to a function-local static. It is built on first use and thread-safe under C++11. That keeps a single shared value and needs no header change.

Every use of g_helpFile has to move to the accessor, so none of the old name should be left. setHelpFile assigns through the reference. helpFile still returns a copy. The empty default stays empty. A test should set a path with setHelpFile and check that helpFile returns it. It should also check that helpCommand and helpContext hand the viewer that same path.